Each debug export, DebugL included, spells out its own error label, status code, attention texts and failure messages by hand. The copies have drifted apart in wording and spacing. The exports should take these from one shared description per export, so they behave the same and stay in step.

Today debugl builds its DebugCall with a literal "DebugL_err_label" and status::kL. On an empty label it calls fail_label with its own attention text, "DebugL(Label) Attention error". At the end it sets "Label: " plus the label and "DebugL Attention wait" as the attention, then sets status::kL again. The sibling exports follow the same pattern, with small differences: DebugC also passes "\r\n" to fail_label, and several exports use "Label:" with no space. Every new export copies this block again.

I'll have DebugCall take the export's entry, export_entry(ExportId::DEBUGL), and read the error label, normal status and attention head from it. That lets fail_label take no arguments, and one set_normal_status call can replace both the attention setup and the status setup. DebugCall's constructor, fail_label and the status helpers need to change, and so do all the sibling exports.

Tests should pin down three things for DebugL: the status on success, the status and options text on an empty or blank label, and the wait attention text. The entry's wording may differ from the old strings, so the expected texts need checking against it.